The seat-upgrade price import in SaveSeatUpGradePrice assigns each column by hand from the leg, cabin pair or price object. It uses its own key strings. This duplicates the field list and drifts from how other imports map service keys. Each stored field should come from the level of the reply the record's field list declares for it.

Today, for every price under a cabin under a leg, the loop builds a SeatUpGradePrice row. It copies depApt and arrApt from the leg, desCabin and srcCabin from the cabin, and groupId, currency and amount from the price. Each of these is a separate `member` call with a literal key, so the mapping lives in the import rather than in the record. The flight import is moving to per-field (source, key) pairs read from ServiceSources, and I want the price kind to follow that pattern. The record then needs a Source enum with Leg, CabinPair, Price and Context, and its field list must carry those pairs. That header change is probably separate and still needs doing. With the pairs in place, `GadgetFill::fillSourced` can fill the row, and a small lambda only has to say which JSON object each source reads from. Context fields return a null QString. flightId, createDate and fltDate are still set afterwards, so they win over anything filled.

The behaviour must stay as it is. A key missing at its level should store NULL, and a numeric value should store its text. The test checks dep_airport, des_cabin, amount (1250.5) and group_id, and checks that arr_airport, org_cabin and currency are NULL.